The top level of the acquisition, document, pixelops and filters modules mixes dialog and window headers with non-UI logic. That makes each module's UI layer hard to tell apart from its core code. The window headers should be grouped apart from the logic, and every file that includes them should keep building.

This file includes several window headers straight from each module's root: camera control, converter choice, converter, night colours and port settings from acquisition; clipboard snapshots and editor window from document; add text from pixelops. Those headers are moving into a windows subdirectory inside each module, so these include paths will break unless they change to match. The frame headers (language_window, settings_window) and platform/radio_group stay where they are. Headers in frame are not part of this move, and I am not sure they ever should be.

Many test files include the same headers, along with others that move the same way, such as bitmap_view, selection_window and the filters windows. Every one of them needs the same path edit. Where a renamed path changes alphabetical order, I reorder the includes to keep them sorted. Build files that list these sources probably need updating too. The test that matters is a full build of the app and the test suite, with no stale includes left behind.